The action plan leaves out money. Each measure can carry a planned cost ("Coste previsto (€)"), but the plan table, its CSV and spreadsheet exports, and the summary never show it. Anyone budgeting corrective work has to go back to each measure by hand and add the figures up. The plan should show each measure's cost as a column. It should give totals by level, an overall total and the amount still pending for measures not yet done, and a spreadsheet export should have a summing total. A stored text that isn't an amount should still appear as it is.

Right now MeasureRow fills a PlanRow from the measure's fields: the measure text, resources, responsible person and the dates. It never reads field::kCost. kHeadings ends at "Comentarios", PlanRow::Text has no case for a cost column, and BuildActionPlan counts rows only by level and state. Nothing downstream can show a cost because the row never carries one. So I add a kCost column at the end, with the heading W("Coste (€)"). Putting it last means a spreadsheet total sits at the table's right edge. I also extend kColumnCount and the heading array to match.

For each row I keep two things: the parsed amount in cents, as an optional long long from measure_cost::Cents, and a display text. When the stored text parses, I redisplay it through measure_cost::Shown so every amount looks the same. When it doesn't parse, I keep the raw text so nothing the user typed is hidden. Using integer cents rather than doubles keeps the sums exact. The conversion to euros happens only where an amount is shown or written out. Text(kCost) returns costText, so the generic text paths keep working. The CSV and XLSX writers can still check row.cost and emit a number instead.

In BuildActionPlan, only rows that have a parsed cost add to costByLevel, cost and costed. pendingCost includes every state except kDone. The early continue runs after the existing counters, so total and the state counts are unchanged. Tests should cover several cases. An unparseable cost shows its raw text and is left out of the sums. A done measure adds to cost but not pendingCost. Level totals add up to the overall total. A plan with no costs has costed at zero, so the summary text and the spreadsheet total row are skipped.